Two grid behaviours need fixing. When quick find is on, any key the decoder doesn't take goes to the type-ahead search and the grid then takes the focus. That happens even when the current cell has an open entry or is editable, so users can't type into editable cells. Keys meant for a cell should go to that cell, and the search should run only from cells that edit nothing. Separately, a refused entry is emptied or nulled with no message box and no explanation. The user should be told which column refused what text and why.

Right now ue_key sends every leftover key to uf_quick_find whenever ibool_quick_find is TRUE, and then calls setFocus(). The editability of the current cell is never checked. So a character typed into an editable column starts a search instead of opening the cell's entry, and a key pressed while an entry is open is taken away from it. The fix is to require that the cell does not take keys, meaning its entry is not open and it is not editable, before the key goes to the quick find. The header comment needs to state that rule. Tests should cover three cases: a character on an editable cell opens its entry, a key in an open entry stays there with the focus, and a key on a protected cell still searches.

itemerror returns 3 and empties a character, number or decimal item, or nulls a date or date-time item. For a non-empty entry it sets ibool_item_error, but it says nothing to the user. I want a status-line message that names the column with the same label itemfocuschanged shows. So I'll move that lookup into columnLabel: the tag, else the "_t.text" header, else the name, treating "", "?" and "!" as empty. Both paths will use it.

The message reads "<label>: "<text>" is not <a number / a date / ...>; the entry was not taken." For date and date-time columns it adds " and the cell is empty". The refusal lets the focus move, and the next cell's itemfocuschanged would overwrite the text straight away. So I'll post the message with a queued call instead of showing it directly. Tests should check the text for each column kind and that the message is still visible after the move.